Fatal invariant checks are handled differently from file to file. Several sources, the CFB mode code among them, each define their own file-local fatal_assert helper. Others write out an inline fprintf plus abort, and some call abort with no message at all. The message wording drifts, some failures print nothing, and there is no single place to change how a fatal check reports or terminates. The goal is one shared way to assert an invariant that prints a consistent message naming the failed condition and then aborts. Existing checks should keep their meaning.

In this CFB file an anonymous-namespace fatal_assert prints "Fatal assertion failed: %s" to stderr and aborts. Callers guard with a negated condition and pass a hand-written string, for example `if (*num != 0) fatal_assert("*num == 0")`. The string and the tested expression are kept separately, so they can drift apart. The AES, AEAD, ChaCha, POLYVAL and bignum sources each have their own copy of this pattern, and the bignum one aborts silently.

I'll put a shared header in crypto/core that provides a CRYPTO_CHECK macro and a fatal_error function. CRYPTO_CHECK takes the positive invariant, so the message can probably come from stringizing the expression, and it can never disagree with the check. I'm choosing a macro over keeping a function like fatal_assert because a function can't see the expression's text. fatal_error covers the case where the message is built at runtime, such as the CPU capability override, which formats the found and requested bits with snprintf before failing. Here I delete the local helper, include the header, and rewrite the checks in cfb128_crypt, aes_cfb8_crypt and aes_cfb1_crypt as positive conditions. The local helper may have been the only reason this file includes cstdio and cstdlib, so those includes are worth a look. In the other files I also switch duplicated load and store helpers to a shared byteorder header, but that is separate cleanup.

Each condition has to be the exact logical inverse of the old guard. `*num != 0` becomes `*num == 0`, and the null-pointer conjunction stays as it is. The macro must evaluate its argument only once, and it must not be compiled out in release builds. Tests should run each entry point with a null pointer or a nonzero *num and confirm that the process aborts with a message containing the condition text. They should also confirm that valid CFB encryption and decryption output is unchanged.